The Edition and selection buttons (erase all, insert row, append at end, delete selection, delete row, select all, select none, select part) are wired up separately from the other command groups. Undo, file, options and direct-write commands are moving to one declared list per group that gives each command's object name, caption, group, shortcuts, when it is available and what it does. Edition should follow the same model so every button is described in one place and enabled the same way. Its calls to the view's selection display also need to match that method's new, shorter signature.

Today EditionCommands has the click handlers (btnEffacerToutClick, btnInserLigneClick, bntAjoutFinClick and so on) but no Commands() table. Whatever connects them to widgets lives elsewhere and is not uniform with the other groups. UndoCommands, FileCommands, OptionsCommands and DirectWriteCommands each gain a Commands() method returning a table of entries: object name, caption text, group name, shortcut list, a When condition, and a lambda calling the handler. I want EditionCommands to expose the same thing, so whoever builds the window can treat all groups alike.

The entries are simple. The five row-editing buttons belong to "gbEdition" and the three selection buttons to "gbExport". None has a shortcut, and all are When::Always, because in this file nothing depends on undo state or direct-write mode. The object names must match the existing widgets exactly, including "bntAjoutFin", which is spelled differently from the others. I keep that spelling because the lookup is probably by name and a corrected spelling would find nothing. Each lambda captures this, so the actions must not outlive the EditionCommands instance. That probably holds if the window owns both, but it still needs a look.

The second need is ShowSelection. Every call here passes true as the third argument: in RowsAdded, RowsRemoved, SelectionChanged and DataGridMouseDown. The same argument goes away in UndoCommands::Apply, and ShowItems there no longer takes directWrite or sets availability itself. So availability is probably moving into the When field, and the view's selection method now takes two arguments. The comment on RowsRemoved says both labels and the selection menu items show the new counts at once, so the view probably refreshes those items every time now. I drop the third argument at each call and leave the first two as they are, including deleteLabel in SelectionChanged. I need to check that no other caller still passes three.

A test should pin down that the edition table has exactly these eight entries with their names, groups and When::Always. It should check that triggering each entry runs the matching handler, with bntAjoutFin and btnSelectPart as spot checks. It should also check that after adding a row, removing rows or a mouse-down toggle, the selection labels and menu items show the updated counts.